The CAD tools test suite splits closely related behaviour over many small cases. Each one sets up its own fixture and repeats long hard-coded option lists. The options tests have a gap: the entity-list head is checked against the host settings only for the "Orik" tag, and nothing checks that the MirexV4 root-entities host flag reaches the MIREXV4 entity list. I want related checks folded into fewer, broader cases, with the same behaviour still pinned down. I also want that MirexV4 flag covered, so the suite is shorter to maintain without losing coverage.

The head test today sets the six `sglModelLoader` import switches and compares `EntityListSet(L"Orik")` with a full literal list: TranslateAttributes, Healing, the free points, curves, surfaces and sheet bodies, hidden entities, no-picks, EnableWideCharacter and the representation. Two more tests exercise `EbomSet`. One sets `m_sbMV4TranslateOnlyRootEntities` to false and expects TranslateOnlyRootEntities false for `EbomSet(L"MIREXV4", false)`. The other expects the same list, including `EBOM.ImportParts`, for both STEP and MIREXV4 when the second argument is true. Nothing ties the root-entities flag to the entity-list set.

I can't just write one more literal list for MIREXV4. It would repeat everything the fixture already produces and break on any unrelated reordering. So I take a snapshot of `EntityListSet(L"MIREXV4")` first, then flip the host switches including the MirexV4 root flag, and take a second snapshot. The sizes must match and every key must stay in place. The values must differ exactly at the positions that follow the host settings: indices 1 through 7, plus index 9, which is probably the TranslateOnlyRootEntities entry that comes after EnableWideCharacter in the MirexV4 list. Index 0, index 8 and anything after 9 must not move. That checks that the switches are honoured and that nothing else leaks. The free-faces switch drives two entries, surfaces and sheet bodies, which is why the range is seven wide. On a mismatch, `Describe` on the single entry gives a readable failure.

The edge case is the fixture defaults. This comparison only works if each default is the opposite of the value I set. If a default already equals the assigned value, that index won't differ and the test fails for the wrong reason. I need to confirm the fixture resets these statics to the opposite values, as the old literal expectations suggest. The "Orik" literal goes away. That is acceptable only if the head is shared across tags, which I should still confirm.

For `EbomSet` I fold the two tests into one. I build the MirexV4 block (processor count 1, TranslateOnlyRootEntities true, ditto as assembly, no ditto bodies) and the tail (no work planes, Assembly) once. With the second argument true, `EBOM.ImportParts` false sits between them for STEP and MIREXV4 alike. With it false, MIREXV4 gets the block and tail without that entry. I no longer force the root flag to false here, so the expected value becomes true. Its false path is now covered by the entity-list test instead.

Other suites get the same kind of consolidation. The progress-name check joins the written-entities test, with progress now expecting three entries. Write-file success and failure become one test. The attribute entity-reference case joins the text-values table. The colour cases with -1 for refused input become one table. The start/stop tests become one sequence that ends with stop checking the modeller is down and no messages are left.